The logging setup dialog always needs a live serial port, but the station's port now exists only in logging mode. Outside that mode there is nothing to hand the dialog. It should still open and let the user set the data folder, and it should link the port chooser only when a port exists.

TLogSetupForm currently keeps a TComPort reference and calls ComComboBox->SetComPort(&port) on every FormActivate. TMain used to own ComPort directly, so a reference was fine. The serial line now probably sits behind serialPort, a SerialLinePort that exists only while logging, so the caller has nothing to bind a reference to. I'll make the member a nullable pointer and comment that it is null outside logging mode. The caller passes serialPort ? &serialPort->Port() : nullptr. FormActivate keeps refreshing the chooser and only calls SetComPort when port is non-null. I won't build a dummy port just to satisfy the reference, because the chooser would then show something that does not exist.

The header, the constructor and the test fixture (which now passes &port) change with it. ComComboBox's include moves to widgets/. The existing test still covers the linked case. A test should also construct the form with nullptr and pin down that FormActivate still refreshes the chooser and fills DirEdit from StationDataDir without crashing.